Writing several files together only works on POSIX systems today. The batch writer calls POSIX directly to replace each file and to flush its folder, and it builds its error messages from errno. On Windows, renaming onto an existing file fails, and a directory cannot be opened for flushing. Batched saves need to replace their targets and report failures correctly on every platform we ship, so that a partial write never leaves a mix of old and new files.

Right now WriteFilesTogether writes temporaries and then calls std::rename for each one. If a rename fails, Failure builds the message from std::strerror(errno). FlushFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. On Windows, std::rename does not overwrite an existing target, which means every replacement of an existing file fails. The open/fsync pair also has no equivalent there. There are two ways to handle this: put #ifdefs in this file, or route the calls through the shared platform layer that the archive code is adopting for the same needs (FlushFolder, CommitFile, IsReadOnly). The platform layer is better because it keeps the OS-specific code in one place.

The error reporting changes shape as well. A std::error_code goes into Failure and its message() is used, so errno is no longer read and the message still works when the failure is a Windows error code. FlushFolder stays best-effort and ignores its error code, as the current early return does. I still need to check that platform::FlushFolder handles an empty path; today that case means ".". The rollback path, which removes the remaining temps and restores the earlier files, keeps its structure. Tests should cover three things: replacing an existing target succeeds, a failed replace produces a message containing the path and "cannot replace", and the files already replaced are restored.